The main form's log panel is a general-purpose plain-text editor that the form configures by hand. Its log behaviour lives inside the form: scroll-bar policy, wrapping, undo, normalising old-style line breaks and scrolling to the end. The starting lines are loaded in one block of text, while later lines are appended one at a time. The log should be a single log control in which every line, starting or later, goes the same way. The form should stop managing it.

Right now CreateControls builds mmo1 as a QPlainTextEdit. It turns on the vertical scroll bar permanently, sets widget-width wrapping, disables undo/redo and fills the editor with setPlainText of InitialLogLines joined by newlines. AppendLogLine converts the std::string with ToQt and rewrites "\r\n" and lone '\r' to '\n', because service descriptions can carry old line breaks. It then calls appendPlainText and pushes the scroll bar to its maximum. So the form owns both the configuration and the line handling of what is really a log. The starting lines also take a different path from later ones. I will move all of that into a TLogMemo widget with an AppendLine taking std::string. The initial lines get fed through it one by one via FromQt, and AppendLogLine becomes a one-line forward. That way there is a single entry point and nothing to keep in sync. The form still sets NoFrame itself. The QPlainTextEdit and QScrollBar includes go, and the header's forward declaration switches to TLogMemo.

The line-break normalisation and the follow-the-end scrolling no longer happen in the form, so TLogMemo has to do both. I need to check that it does. Tests read the log through toPlainText and the memory tool clears it with clear(), so they need Text() and Clear(), plus the LogMemo include. A test should check that InitialLogLines appear first and in order, and that a message containing "\r\n" or '\r' splits into separate lines in Text().